The result grid window, and the history grid too, cut values that are wider than their column. A date like "2026-12-13" can show as "2026-12-1". Nothing tells the reader that text is missing.

Exporting to Excel also goes wrong on a machine with no program for .xlsx files. The user gets "未检测到Excel软件！" and the table lands on the clipboard instead. The report, which is worth having, is not kept.

Columns should widen enough to show their values, with overlong text ending in "…". The report should always be saved, and the message should tell the user where it is, whether or not it opens.

Today paintCell draws its text with plain drawText, single line, aligned top-left, and clipped to the text rect. The column widths come only from m_grid->widths. So a value wider than its column is cut silently. The same drawing pattern is in the banded header and in the grid delegate, so I want one shared helper in the grid look code. It will turn line breaks into spaces, elide with "…" when the text still does not fit, and draw at the font's ascent. With that, cut text always shows the mark. A matching width function (3 px of padding, the text advance, then 2 px) lets setGrid widen columns through fitColumnsToContent, called just after the given widths are applied.

The widening only ever grows a column past its given width, never shrinks it. It also needs an upper bound: a cell holding thousands of characters must not make a column as wide as the screen. The test uses 640 as the cap. Past that, the elision takes over. Chinese text must be measured by its real glyph widths, so I use the view's font metrics and do not count characters.

For export, the old flow had the worker report NoApplication before writing anything. Written then fell back to noSpreadsheetApplication when open failed, which copied the table to the clipboard. I'd rather have the worker always write the report and set an openable flag on the outcome. The NoApplication kind goes away, and noSpreadsheetApplication goes with it. In the Written case I call endBusy first. Then I try to open the file only when outcome.openable is set and a handler exists. Either way the message carries the file path, converted with utf8ToNarrow, and restoreExportButton runs in both branches. If open fails even though an application exists, I show the saved-to message instead of failing quietly.

Tests should check the widths for each case: a value that fits keeps its given width, a narrow column grows to the value, Chinese text is measured correctly, and a huge value is capped at the bound. The success message must now include the path. The old test that expected the clipboard fallback when no application exists has to be replaced.